Several hotplug tests wait for the fake USB layer's registration count in a bare sleep loop with no deadline, so a regression hangs the suite instead of failing it. The test that claims hotplug events go to the latest monitor's window starts only one monitor, so "latest" is never checked. The path-choice test also does not check what the backend writes to stderr. I want these tests to fail cleanly within a bounded time, to prove events reach only the newest window (arrivals and departures both), and to pin the stderr output of each path.

Today the hotplug tests spin on `fake_usb_->registrations() < 1` with a 1ms sleep and no deadline. If registration never happens, the test blocks forever. Other tests in the suite have moved to a bounded, condition-based wait that already reports "the monitor stopped scanning" and similar messages. The hotplug file should use the same wait. It should also wait for an exact count, `== 1` and later `== 2`, rather than "at least one", so an unexpected extra registration shows up as a failure.

ReadsNoFlagAndSendsToTheLatestMonitorWindow says events go to the latest monitor's window, but it starts one monitor and checks that one window. That cannot tell "latest" apart from "first" or "every". I will start a first monitor, wait for one registration, start a second, and wait for two. Then I set `failed` and `updating`, call `monitor_stop`, and send an arrival. The second window should get a single CONNECTED, with no pause and no FAILED_ variant. Then I send a departure of the same device and expect the second window's last event to be NOT CONNECTED. The first window must end up with no events at all. The running monitor count is then 2 rather than 1. That matches the existing message that `stop` does not end the hotplug path, now with two monitors alive.

For HotplugPathChoice I want stderr pinned on both branches. I will capture stderr before `monitor_start`. On the hotplug branch nothing should be written. On the polling branch the exact text is "libusb hotplug api unsupported\n". That line is written before the first polling pass, so once the window has its first event the text is already there and reading it is not a race.

One subtlety: an ASSERT that fails on either branch returns early, and gtest's stderr capture is then never collected and stays active. So on both branches the registration wait and the `window->wait_for(1)` check become EXPECT instead of ASSERT. Each branch then always reaches `GetCapturedStderr`, and the later checks still report useful failures. The failing-event-handling test stays as it is, apart from getting the bounded wait.

The tests should pin down four things. Registration counts are reached within the deadline and are exact. Only the most recently started monitor's window receives both arrival and departure, while the earlier one receives nothing. Both monitors are still counted as running after stop. The polling fallback produces exactly its one stderr line, and the hotplug path produces none.